The compressor does more work than it needs on every audio block, even when no parameter is changing. On each call it scans every glide to see whether one is still moving, and it runs through all of them again to work out whether it is moving now. The check for whether the SIMD lanes are already loaded is also an out-of-line call. This is the hot path, and steady state is the common case. A block whose settings stand still should cost as little as possible. The audio output, including how glides start and finish, must stay exactly as it is today.

Today processAudio reads the targets, then scans every glide's remaining count to get wasMoving. It then loops over all glides. In that loop it compares each target, calls moveTo where a target differs or the glides are unsettled, and ORs each glide's remaining into moving. Nearly all of that is repeated every block, even though the only two things that can change whether a glide is moving are a moveTo call and processGliding stepping the glides. ensureLanes is also a real call that only tests lanesLoaded and lanesChannels before returning.

My plan is to cache "some glide has steps left" in a member flag. processGliding recomputes it after stepping. updateAudioModulesWithParamValues clears it after jumping every glide to its target with zero steps. processAudio takes wasMoving straight from the flag. It first decides cheaply whether any target moved, or whether the glides are unsettled. Only in that case does it call moveTo and recount remaining. Otherwise moving simply carries the cached value. The changed flag still picks up a target move, !settingsApplied, or a flip of kAutoGain, as before. The target comparison has to stay, because that is how a new setting is noticed. What goes away on the quiet path is the two scans of remaining. For ensureLanes, I will move its guard inline into the class and rename the heavy body to loadLanes, so the common already-loaded case costs no call. I considered dropping the target comparison as well, for example with a change counter on the parameters. That would mean touching the parameter side, and the comparison is cheap next to the scans.

The flag is only right if nothing else changes a glide's remaining. I still need to confirm that moveTo calls and processGliding are the only places that do. After a reset, glidesSettled is false, so targetsMoved is forced true. Every glide then jumps with zero steps and moving ends up false. A stale true flag could leave wasMoving true for that one block, so glideFramesLeft would not be zeroed. But nothing is gliding then, so the count should not matter. It is still worth checking whether reset ought to clear the flag too. The rule that a glide starting from rest takes its first step at once, with glideFramesLeft zeroed when !wasMoving, must keep its meaning. That holds as long as the flag is up to date at the start of every block.

A test should compare output sample for sample against the old behaviour across several cases: long static stretches, a target change from rest, a second change arriving mid-glide, a glide that finishes partway through a block, an auto-gain toggle with no target change, a reset followed by processing, and updateAudioModulesWithParamValues followed by processing. It should also switch the channel count between blocks, so the lanes get reloaded through the inline guard.